Settings files (display.cfg, settings.cfg, controls.cfg) are kept in the same data folder as high scores, preferences and replays. On an XDG system that puts hand-editable configuration under ~/.local/share/brimstrand, where users do not expect it. Settings should go in $XDG_CONFIG_HOME/brimstrand (by default ~/.config/brimstrand). When the data folder is data/ beside the program, or was chosen with --data-dir or BRIMSTRAND_DATA_DIR, the settings should stay there. The --help text needs to say where each kind of file now lives and mention XDG_CONFIG_HOME.

At present HelpText takes only the asset folder and the data folder. It lists display.cfg together with preferences.dat and highscores.dat under one data-folder line. It builds the controls.cfg path from dataFolder and ControlsFileName. The Environment block names only BRIMSTRAND_DATA_DIR and XDG_DATA_HOME/HOME. Elsewhere, LoadControls, DisplaySettingsFile and GameSettingsFile are moving from DataFilePath to ConfigFilePath, and LoadControls checks ConfigFolder for writability. If the help stayed the same, it would point users at the wrong folder for their settings.

I give HelpText a third parameter, configFolder. Callers probably pass ConfigFolder(), and they still need checking. The files section gets a separate line for display.cfg and settings.cfg, marked "none, nothing is saved" when the config folder is empty. The data line now lists highscores.dat, preferences.dat and replays/. The controls line uses configFolder too, and keeps the fallback "none, the keys above are used". I considered deriving the config folder inside HelpText, but passing it in keeps the function pure and easy to test. It also leaves the rule about data/ beside the program or a chosen folder to the code that resolves folders. The text only describes that rule, and the description has to match what ConfigFolder actually does. I also add XDG_CONFIG_HOME to the Environment list.

Tests should check four things. The help text prints the config folder on the settings and controls lines. An empty config folder gives the two "none" messages. The data line no longer mentions display.cfg. XDG_CONFIG_HOME appears in the environment section.